The structure pool never gives chunks back to the program's allocator while any block of a size class is still live. After a document is deleted, chunks whose blocks are all free stay held, so the heap cannot return their pages, and trimming free heap pages achieves little. We need a way to give those wholly free chunks back on request. The free blocks in partly used chunks should stay reusable in their current order. Making and releasing blocks must stay as cheap as now, and frequent calls must not cost much.

Today a SizeClass keeps its chunks in a list from firstChunk, with a cursor into currentChunk and a free list of released blocks. Release decrements liveCount and, when it reaches zero, calls Restart, which resets the cursor but keeps every chunk. So memory only ever grows back to the allocator when the pool itself dies. The heap-trimming path, ReturnFreeHeapPages, calls malloc_trim, but chunks the pool still holds pin those pages. I want an explicit ReturnFreeChunks that the trimming path calls first. Folding the work into Release would turn a list push into a search for the owning chunk, so an on-demand sweep keeps the hot path unchanged.

A class with liveCount zero is easy: free every chunk and reset the class. Otherwise I count, for each chunk, how many blocks were cut from it. Chunks before currentChunk are cut fully, the current one up to the cursor, and chunks after it (left over from a restart) not at all. Then I walk the free list, map each block to its chunk through an address-sorted index with a hint for runs, and release chunks whose free count equals their cut count. I unlink those chunks and rebuild the free list without their blocks, keeping the order. Uncut chunks count as fully free. A chunk released before currentChunk needs care with the list links, and so does currentChunk itself if it is empty.

To keep frequent calls cheap I count releasedSinceSweep per class and remember sweptFreeCount. I skip a class until at least a chunk's worth of blocks came back, and until those are at least a quarter of the kept free blocks. Restart clears sweptFreeCount. Tests should check that wholly free chunks go back, that the allocator's held bytes drop to match, that a second call returns zero, and that the remaining free blocks are handed out before a new chunk is taken.